Some setup dialog tests pass without proving what they claim. A few wait for a window to become active or a field to take focus but ignore whether that ever happened, so a failure shows up later as a confusing mismatch, or not at all. The test that Alt letters press buttons and never type into a field presses Alt+H (Help) early. Help opening can take the focus, and the remaining key presses may then never reach the field. Nothing checks that Help opened. One check inside a bare if also draws a compiler warning. The tests should fail at the real cause and build cleanly.

Two waits in this file discard their result from `QTest::qWaitFor`. One waits for the help window `h` to become `QApplication::activeWindow()` before Escape is sent. The other waits for `runJob` to have focus before the Alt key presses. If either times out, the test goes on anyway. The later expectation then fails for a reason it does not name, or passes because the keys went somewhere harmless. I'll wrap both in `EXPECT_TRUE` so a timeout is reported where it happens.

The Alt-letter test has a deeper problem. It presses Alt+H on `runJob` first, then Alt+Q and Alt+7, and then reads what was typed. Alt+H opens help. That probably moves activation or focus away from the dialog, so the later presses may never reach `runJob`. The empty `typedRunJob` would then prove nothing. The test also never checks that Alt+H did anything. I'll drop Alt+H from the `runJob` sequence and press it last, on `useIni`, after Alt+K. By then every "never types into a field" key has already gone where it should. I'll then wait for the fixture's `help.shown` to be non-empty, which checks that the mnemonic acts like a click on Help. The lambda needs `this` to reach `help`. `typedUseIni` is read after Alt+H. That is fine, since Alt+H must not type into the field either, and it adds one more letter to that check.

I could instead have kept Alt+H first and re-focused `runJob` afterwards. But that adds another focus wait and hides whether Help took the focus at all. Pressing it last is simpler and tests the same things.

In the mnemonic test, `EXPECT_TRUE(has)` sits under a bare `if`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Braces remove the warning and keep the behaviour the same. The same pattern appears in other test files and needs the same fix there. A run should pin down three things: `typedRunJob` and `typedUseIni` stay empty, Help is actually shown after Alt+H, and both focus waits succeed.